The override password, the blocking pass phrase and passwords that older databases still keep as plain text are checked against what the user types with ordinary string equality. That check takes longer or shorter depending on how many leading characters match. These secrets should be compared so that the time taken does not depend on where the two first differ.

In Login, isOverride and logIn compare the typed password with the override password and with the blocking pass phrase using QString's ==. findAccount does the same for stored passwords that are not "$argon2" hashes. The Shell administration code and OrganisationProfile's settings password have the same pattern, so they need the same fix. PasswordHash::verify does not fit here because it expects a hash string. I'll add a PasswordHash::sameSecret helper. It hashes both sides with crypto_generichash to digests of one length and compares them with sodium_memcmp. That also avoids comparing buffers of different lengths, which sodium_memcmp cannot do directly.

The existing isEmpty guards stay in front, so an empty setting still never matches. If sodium_init fails, the helper returns false. It does no Unicode normalisation, so the two forms of Persian yeh must stay different. The test should check an exact match, a one-letter difference, a prefix, a longer string, an empty string against a secret, and the yeh case. Each case should be checked in both argument orders.